Messages that quote a user-supplied word today show a shortened copy of it, but any control characters in it pass through unchanged. A newline or escape in an argument, or in the program's name, can split or garble a message line. Every message naming a word should stay a single readable line.

Today arg_shown copies a value into a buffer of arg_shown_bytes + 4 bytes. It keeps a short value whole and cuts a long one to its start plus "...". Control bytes go out raw, so a word containing \n breaks the message across lines. The fix is for arg_shown to escape them: \n, \r and \t by name, and any other control byte as \xHH. Each shown byte can then take up to four output bytes. The buffer has to grow to arg_shown_bytes * 4 + 4, and I give that size a name, arg_shown_size, plus an ArgShown alias, so callers declare buffers of the right size without doing the arithmetic themselves. The limit still applies to input bytes, so "..." appears only when the value is longer than 64 bytes, not because escaping made it longer.

Callers elsewhere also need updating. Process gets a program_shown field of size arg_shown_size, and process_set_program fills it. process_message and the fatal-signal path then print program_shown instead of the raw program name, and process_message's line buffer grows from 512 to 1024 to fit the wider name. Every existing caller that passes a buffer sized arg_shown_bytes + 4 must switch to ArgShown. Tests should check that a 64-byte value of all control characters fits with its terminator and three bytes to spare, that a 65-byte value gets "...", that \n, \r and \t come out as those escapes, and that other control bytes come out as \xHH.